When a surcharge item is rejected because its wall's free height HFREE is below 1e-6, the error message prints the offending value in fixed six-decimal form (for example 0.000000 for a tiny height). Small values then look like zero or are misleading. The message should show the value as the user would naturally write it, such as 0, 1e-07 or 12.5.

In read_wall_group, the stop_bad_record message for a surcharge item whose wall has too small an HFREE builds its text with std::to_string(wall.HFREE). For a double, std::to_string formats like %f, so a height of 1e-7 prints as 0.000000 and 12.5 as 12.500000. The message claims a minimum of 1e-6, so showing the offending value rounded to zero makes it look as if the user gave nothing. The integer parts of the message (item number, wall line) are fine with std::to_string.

I add a small helper in the anonymous area near formats() that streams the double through an std::ostringstream. The default stream precision gives compact output: 0, 1e-07, 12.5. That needs <sstream>. Other places that print doubles with std::to_string probably deserve the same treatment and should get a look. A test should feed an HFREE of 1e-7 with a surcharge and check that the message contains "gives 1e-07)". A second case should check that zero reads "gives 0)".